The client has no way to show how its upstream servers are doing. We want a metrics page that lists, per server, whether it has been checked, whether it is up, the median round trip and failure ratio, whether it is the one carrying new requests, and how many idle tunnels it holds. It should also count how often the chosen server switches.

Today `choose` picks a server through `dk_client_health_choose` and only logs the switch. That is everything outside the servers file learns of its health window and pool. The metrics page needs a per-server snapshot. I'll compute it on demand from what the file already keeps, `server->window` through `dk_client_health_of`, rather than storing extra state that could drift. That covers checked as results above zero, up as checked and not failing, answered as any success so `median_ms` means something, the failure rate, chosen as equal to the set's current entry, and the pool size. A null pool has to report zero idle tunnels. A single server never gets checks, so it should come out as not checked rather than as down.

I'll also bump `g_client_metrics.switches` in `choose`, only when the choice actually changes, next to the log line. The header gets the status struct, and the request counters live in the session, HTTP and UDP code, the byte counters in the relay code. Tests should pin down several things: switches counts only real changes, a server with no results shows as not checked, and chosen follows `current`.